In the SSE2 path of `sameBytes`, the bytes left after the last full 16-byte block are still handled by the slower code that follows. Inputs of 16 bytes or more should have that tail vectorised too. The result must not change, and nothing outside [p, end) may be read.

Right now the SSE2 branch compares 16 bytes at a time. For each block it builds a mask of lanes that differ from `want` and returns the offset of the first one. Once fewer than 16 bytes remain, it exits the loop and the leftover bytes probably fall to scalar code further down. I can finish those with one unaligned load that ends exactly at `end`. That load covers up to 15 bytes before `q`, and the loop has already matched them. So I shift the difference mask right by 16 minus (end − q), which keeps only the lanes from `q` on. Then ctz gives the offset relative to `q`. If no lane differs, the answer is end − p.

The load starts at end − 16, so it is only allowed when end − p is at least 16. Shorter inputs keep the existing tail path. The shift is 1 to 15, never 0 or 16, because q < end and the loop leaves fewer than 16 bytes. Tests should cover lengths 16 through about 47. They should check a mismatch in the first and last tail byte, a fully matching buffer returning its length, and inputs under 16.